When a person who witnessed the player's robbery notices it, nothing lasting records that they remember. The mark and the time it was noticed should be set on that creature wherever it lives. For a creature on the current map, that means the map copy and the creature file. For one elsewhere, it means the file alone. Then the memory survives leaving the map.

The persistent creature store is a record file. Talleta_RealCreature writes record n, and SaveNewRealCreature appends a new one. A creature's social id maps to a record at s minus CRE_DATAID. Ids below CRE_DATAID have no record, so for them I do nothing. A creature in the local Cre array is a separate copy. If I change only the file, that copy overwrites the file when the map is left. So I set stateflags bit 3 and conscience to Plr.minutes on every live Cre entry whose socialid matches. The live copy then carries the mark back itself.

I also read the record from the file, mark it the same way and write it back. That covers a creature that is away from the map and keeps the file right even before the map is left. If the read fails or the record's kind is CK_NONE, I write nothing, so a free record stays free.

A test should check the bit and the time on the map copy and in both file records, that a free record is left alone, and that id 999 does nothing.